The desktop app has no way to print a game record or save a picture of the board from its menus. Users want Page Setup, Print Preview and Print in the File menu, plus an Export submenu for PDF, board PNG and board SVG. A printout or picture needs an open record, except Page Setup. In a shell that cannot print or export, these commands should stay disabled.

The command builder already registers the File, Edit, Move and View commands. Each command has a run callback, and some also an enabled callback, that talk to the document's ui(). Nothing registers printing or export commands yet, so their ids have nothing behind them. The document core does not draw printouts itself. The shell owns the print dialogs and the file dialogs, so each command only has to name an output and hand it to the shell through DocumentUi. I'll write one helper, AddOutput, that takes an id, the menu text, the Output kind and optional keys. That keeps the six nearly identical registrations short. Calling it from a separate OutputCommands step after FileMenu keeps them grouped.

A command is enabled when the shell reports CanProduce for that output. Every output except PageSetup also needs doc->editor() to be non-null, meaning a record is open. Page Setup only edits settings, so it must work before anything is opened. Print gets Ctrl+P.

The base class defaults CanProduce to false, so a shell without these hooks leaves the commands disabled. Tests should cover this. The rule table needs a row that disables the five record-bound commands without an editor and enables them with one. A separate test should run Page Setup before opening a file, then Print and the SVG export after opening one, and check that the fake shell received PageSetup, Print and BoardSvg in that order.